At startup the main form only loads the saved port options when writing them succeeded in the same run. If the write step fails, a usable options file already on disk is ignored. A directory at that path also passes the check. Startup should read the options whenever a real options file is there.

In FormCreate, a local `written` flag starts false. It is set to true only as the last statement of the lambda passed to `step`, after WriteOptions returns. Reading the options then requires both `written` and `QFile::exists(OptionsFileName)`. If WriteOptions fails, the flag stays false. How `step` handles the failure needs a look, but it probably catches and reports it. Either way, the read is skipped and PortName never gets the saved value, even when an earlier run left a valid file. `QFile::exists` is also true for a directory, so that case would go on to ReadOptions.

What matters for the read is whether a readable file is present, not whether this run wrote it. I'll drop the flag and gate the read on `QFileInfo(OptionsFileName).isFile()`, which rules out directories. That means swapping the QFile include for QFileInfo. A test should pin down three cases. First, when WriteOptions fails but a valid file exists, PortName comes from that file. Second, when a directory sits at the path, ReadOptions is not called. Third, the normal write-then-read path behaves as before.